ReplaceAllText rescans from the start after every replacement when the new text does not contain the old. Occurrences formed by a replacement and its neighbours are replaced again, which can run very long and behaves differently from the other cases. Every case should replace only the occurrences already present, in one left-to-right pass.

Today, when newPart does not contain oldPart, ReplaceAllText loops: it finds the first occurrence, replaces it, and searches again from the beginning. So with "aa" → "a", the text "aaaa" collapses all the way to "a". Each search restarts at position zero, so the cost grows roughly quadratically, and the fresh occurrences that neighbours create are chased further. The marker case (oldPart equal to QChar(25)) already does a single text.replace pass. The path where newPart contains oldPart presumably also avoids cascading. The code's own comment warns that repeating in the marker case would never end. Having one branch cascade and the others not is inconsistent, and it is hard to bound.

I am folding the first branch into the marker branch, so both use a plain QString::replace. That gives one pass over the current occurrences and leaves any new ones formed with neighbours in place. I am not trying to make the loop smarter, for example by resuming after the insertion point. That would amount to the same single pass, only written by hand. The empty-oldPart early return stays. Tests should check that "aaaa" with "aa" → "a" gives "aa", that the marker case is unchanged, and that the path where newPart contains oldPart still behaves as before. Callers that relied on the cascading collapse still need a look.